When a line of Chinese, Japanese, Thai or Korean text is read, Tesseract hands back a separate "word" for each cluster of characters it finds between small gaps. Han, kana and Thai don't put spaces between words, so one phrase comes out as many fragments. In Korean, syllables that belong to one word are also split apart. Each line's words should instead match what the text really contains: unspaced runs kept whole, and Korean split only at its real spaces. That way, matching and boxes for these languages line up with the visible words.

Right now readLine walks Tesseract's RIL_WORD iterator and appends one WordReading per result, with its text, confidence and a box built from the iterator's pixel bounds. It returns them exactly as Tesseract split them. For scripts written without spaces, the engine's word boundaries are really gaps between glyphs, not word breaks. So the fragments are an artefact, and the tests that now cover Chinese, Japanese, Korean and Thai lines will trip over them.

I'll do a pass after the read that merges neighbours, so I don't have to touch how the engine is called. Two adjacent words merge only when the last letter of the earlier one and the first letter of the next are both from a dense script (Han, Hiragana, Katakana, Hangul or Thai) and the horizontal gap between their boxes is small compared with the taller box's height. I measure the gap with the max of the two orientations, which works whichever side comes first, so right-to-left order does no harm. A merge concatenates the text, keeps the minimum confidence and unions the boxes.

The threshold depends on the script. Han, kana and Thai use 0.6 of the height, since only a wide gap there means a real break. Hangul gets 0.2, because Korean does put spaces between words, and those are wider than the gaps between its syllables. Latin words next to CJK, and empty texts, are never merged. Tests should check that these phrases read as single words, that Korean keeps its spaces, and that mixed Latin lines stay split.